A text box with a maximum length lets through too few non-ASCII characters. A limit of three should allow "éé€", but the limit seems to be counted in UTF-8 bytes, so accented letters, the euro sign and emoji use up the allowance early. This affects typing, pasting, and text set from code. The limit should count characters, the way a user reads it. The Qt backend should also show the same kept text that the model holds, whether the text was typed through an input method or pasted.

The model stores text as UTF-8 std::string. The symptom suggests that the max-length check compares byte counts, so each "é" uses two of the allowance and "€" uses three. The contract tests spell out what should happen. Code points are counted. Bytes that do not form a valid sequence, such as a lone "\xc3" or "\xff", count as one each, so malformed input still has a defined length and cutting never splits a character. For example, "a€😀b" keeps "a€😀" and "5é\xc3x" keeps "5é\xc3". Typing and edit(), which stands for a paste, must cut the same way.

On the Qt side, QLineEdit counts UTF-16 units, and the model counts code points. The two disagree on emoji, and they disagree with any byte-based check. The model's limit should decide what is kept, and the widget should then show that result, rather than each side applying its own limit. Whatever route the backend uses to push text into the model and back to the widget needs a look. The concern is that a paste that gets trimmed could leave the widget text different from the model.

For the Qt test I cannot use QTest::keyClicks for "é" or "€", because QTest only knows ASCII keys. So I send QKeyEvents with Qt::Key_unknown and the character as the event text, as an input method would. The test starts by selecting all. It types "éé", then "€x", and expects "éé€" in both the model and the widget. Then it pastes "ü€éa" over a full selection through the clipboard and expects "ü€é" in both. That needs the QClipboard and QKeyEvent includes.